When a login, a world save, a privacy change or a client launch goes wrong, the creator gets almost no feedback. A failed login looks the same whether the password was refused or the service could not be reached. A world patch the service refuses is only logged. After the server pak's upload the client launch happens silently. The creator needs a readable reason for each failure: the service's status and its message, or the address that could not be reached. The views need to be told when a save or a launch actually succeeded, so they can show what the service now holds.

Today the subsystem header exposes login and world-patching entry points, but the only outcome it reports is a bare boolean, through OnOrvaSDKLogin and OnLoginStateChanged. Login_ResponseReceived emits both with false on every failure path: no answer, an unusable token, or an unreadable body. The cause only reaches the log. PatchCurrentWorld hands its handler just the response. The other half of this work has the patched workspace follow the service's answer, and that handler has no clean way to learn which world the answer belongs to, because the creator may have switched worlds in the meantime. TaskLaunchORVA_CheckServerPak calls OpenClientExe and drops the result.

I want a single place that turns a response into a line the creator can read. I'll call it DescribeServiceFailure. With no response, it names the service's base address, stripped of its path and query when the URL is usable. With a response, it takes the "detail" field, falls back to "message", simplifies the text and cuts it to 300 characters. It gives "the service answered N" or "the service answered N: detail". Login keeps its last cause in LastLoginError, read through GetLastLoginError, so the form can show it. That value is cleared to empty once a login succeeds. I route the three failure exits through one FailLogin helper so the state reset and both signals stay together. Login sets bLoginInFlight, so a refused profile request counts as a failed login only while that login is pending, not for later profile refreshes.

For patches, I add an overload of PatchCurrentWorld whose handler receives the WorldId it patched, instead of changing the existing one. Its callers still need a look before anything more is changed. A successful answer emits OnWorldSaved(WorldId). A refusal emits OnServiceRequestFailed(What, Cause) and leaves bIsPublic as the service last confirmed it. DeletedWorldIds holds the ids of the deletion being answered, so only deleting the current world clears it. The pak task emits OnClientLaunched with the result of OpenClientExe.

Tests should check the following. The login error text for an unreachable server, a 500 with an HTML body ("the service answered 500"), and a 401 carrying a detail. A refused privacy change keeps bIsPublic and reports "the service answered 403: not your world". An accepted one flips bIsPublic. Deleting some other world keeps the current WorldId.